The ID3v2.2 test fixtures build their three-letter text frames in a roundabout way. Each body comes from a dummy `TextFrame("x", …)` and is wrapped in `AnyFrame`. This obscures what the test means and drifts from how the v2.3/v2.4 frames are written. The tests should state v2.2 text frames as plainly as the others.

Right now the v2.2 spec in the refusal test writes its title frame as `AnyFrame("TT2", TextFrame("x", "Title").body)`. The version cases write TT2, TOA and TT3 the same way. The body comes from a text frame with a throwaway id, and the id is then swapped via `AnyFrame`. That is probably done because `TextFrame` has never been trusted with three-letter ids. `TextFrame("TT2", "Title")` says the same thing directly, as long as the helper only cares about the id when it builds the header. I still need to check that the header for v2.2 is written from the spec version and not from the id length. If it is, these are pure readability edits.

The PIC and COM frames keep `AnyFrame`, since their bodies are not plain text. The version-case list also gets a named `v2` next to `v3` and `v4`. In another file the TagLib reader folds the description and machine-comment flags into its `setText` helper, and an unused `<vector>` include goes. The tests should still pin down the same expectations: the refusal error words, and TOA/TT3 reading back as TOPE/TIT3 from the same bytes.